The bilinear corner-weight table that blends block textures is defined twice today: the Vostrel block synthesizer builds its own copy and so do Clayvane's synthesis tables. Both compute the same rounding by hand, so they can drift apart and the two programs would then paint the same land differently. There should be one weight table, owned by the format library and used by both, so that their block textures agree by construction.

Right now this file has a constexpr makeWeights that fills a 16×16 table with (a*b*510+225)/450. A constexpr check confirms that the four corner weights of every texel sum to 255, and spot asserts pin values such as 255, 56, 119 and 1. The file also exports blendWeights() through its header. Clayvane's STables fills m_cornerWeights with the same formula written as a*b*255*2, and SynthesiseBlock reads it through a tables argument. The two copies agree only because someone wrote the arithmetic twice.

I could have Clayvane call blendWeights(). That would make Clayvane depend on the synthesizer, which is backwards. Instead the table moves to a format header, probably with the sum-to-255 and spot checks going along with it; that still needs a look. Locally I keep kWeights as a constexpr reference to kBlendWeights, so the CornerWeights layout and the 16-bit lane reasoning stay as they are. I drop blendWeights() from this file, and the header comment now points to the format library's table. On the Clayvane side, m_cornerWeights goes away and SynthesiseBlock loses its STables parameter, so every caller has to be updated. A test should check that both paths give byte-identical weights, and that the sum is 255 for every texel.